Opening a record file whose tags are slightly damaged can lose good records or trigger repairs it doesn't need. Today any line that merely begins like a tag (a cut tag, a tag with trailing text or a space, or such text inside a record) counts as a real tag. That unbalances the check and throws off the counts. A number written three times keeps more than one copy, and gaps in the numbering stay. Opening and saving a damaged file should keep every intact block, keep only the newest copy of each number, and produce a file that reopens with no repair. Callers also need to know the file's encoding.

Today the list treats any line starting with "<BLOC" as an opening tag and any line starting with "</BLOC" as a closing one. That is how load builds the index from the raw bytes, and how countTags counts. Only tagNumbers tells apart a line that is exactly a tag of this width, giving -1 to the rest. So a look-alike such as "<BLOC0", "<BLOC00001-old>" or "<BLOC00002> " lands in the index's opens. Verif's balance check then sees a mismatch and rebuilds block by block, which can split or misplace real records. Doublons removes only one copy of each repeated number, the one nearest the head, so a block written three times still leaves two. Gaps in the numbering are never closed.

The root fix is to decide once, at indexing time, what counts as a tag. Only exact tags of this list's width should count, both opening and closing. Anything else that begins like a tag is content or a stray line and claims no number. I keep such lines in a separate lookAlikes vector in the Index so nothing is lost and later code can still see them. tagNumbers then simply carries the number of each real opening tag. I could keep the prefix-based index and teach Verif to skip entries whose tagNumbers value is -1. But then every consumer of opens would need the same filter, and countTags would still be wrong. A private classify helper gives the in-memory path the same four-way answer that load gives on bytes.

I also want to separate the kinds of trouble the load check finds. A list with sound blocks that repeats a number or leaves a gap is an ordinary state, and I want it mended quietly. Damaged tags mean data was at risk, so the caller should report them. A health() query returning Sound, Renumber or Damaged lets the caller choose between Verif and Doublons. Verif becomes "repair only when damaged, otherwise change nothing and return false". Doublons keeps the newest copy and closes the gaps. Both leave count as the number of blocks, and both share one normalise routine in the implementation file rather than two ad hoc rebuilds.

Edge cases to respect. A block that lost its closing tag is closed before the next block, as blockEnd already promises. A file whose line ends were lost can leave an exact opening tag at the head of a longer line with non-blank text after it, and this probably needs recognising during repair. Trailing-space look-alikes must not count as copies. Stray blank lines between sound blocks should survive untouched. The header comments on isOpenTag and isCloseTag should say plainly that they test only the prefix. That is fine because the writers never put such a line into a record.

Load also gains an optional out-parameter for the encoding TextFile detected, defaulting to nullptr so existing callers compile unchanged. The header now has to include the textfile header for the type. The data set's open and save path probably wants to pass it through so a save writes back in the same encoding; that still needs a look.

Tests should pin down specific cases through a table. A sound list with stray lines stays unreported. A lost closing tag is repaired and reported. A truncated trailing tag and the look-alike lines claim no number and change nothing. A block written three times keeps only the newest copy. The randomised damaged-file test should widen its damage to look-alikes, closing tags with any number and lost line ends. It should check that every intact block survives and that the saved set reopens sound.